The cross-table edit test still calls the standings and cross-table writers as member functions of the tournament object. Those operations are moving out of the tournament class into free functions that take the tournament. The test needs to follow so it keeps compiling and keeps checking the same behaviour.

In its setup, the test folder-roots the tournament and saves the standings hooks. It then sets writeCrossTableSwiss to a lambda calling theTournament.WriteCrossTableSwiss(), and primes the cross table with theTournament.UpdateStandings(). The production wiring in the logic-hook installer and the result-entry code now call WriteCrossTableSwiss(theTournament) and UpdateStandings(t) as free functions. So the member calls in this test are probably gone, or about to go. The test has to use the same free functions and include the results headers that declare them, tournamentcrosstables.h and tournamentstandings.h.

I am keeping the change minimal. The hook still returns the writer's result, and the setup still mirrors how the program wires the cross table to follow the standings update. TearDown keeps restoring the saved hooks. Because of that, the existing tests should pass unchanged, and no new assertions are needed.